The desk's sound cues are picked by bare integers (0 code taken, 1 saved, 2 no matching order, 3 order cancelled, 4 failure or warning). The meaning lives only in a header comment, so call sites read like magic numbers and a wrong cue is easy to play unnoticed. Callers should name the cue they want, and the compiler should check that choice.

Today TiengBao::phat and TiengBao::cacNot both take an int. cacNot indexes a static table of kSoLoai note sequences and returns an empty list for anything outside 0..kSoLoai-1. The coordinator's phat forwards the int, and its callers write phat(0), phat(4) and so on, with the mapping given only by a comment. I'm switching the parameter to a scoped enum kept in its own core header, which TiengBao.h includes, so BoDieuPhoi and other users can name nhanMa, daLuu, khongCoDon, donDaHuy and coLoi. The enum class stops integers from passing in silently. Inside cacNot I cast to int and keep the same bounds check against kSoLoai, so the table and its order do not change, and the stale comment can go.

An enum can still hold an out-of-range value through a cast, so the unknown-kind path still has to play nothing. The tests should keep passing static_cast<LoaiTieng>(5) and -1 and expect no pending notes. Loops over kSoLoai cast the index, and the spacing checks use named cues. Every BoDieuPhoi call site changes to the named value, keeping the same cue number it had before.